When a scheme background's own metafile holds a bitmap record whose destination is wildly out of range, as in a damaged or hand-edited file, painting it can convert huge floating-point coordinates to int. That overflow is undefined behaviour, and the sanitizer build flags it. Such a background should never misbehave and should never draw outside its target rectangle. Whatever still reads from the file should be drawn, and the rest left to the placeholder. A record that reaches far past the target should cost no more than the part that actually lands on it.

Today paintOwnBitmaps maps each bitmap's destination onto the target with onTarget, which yields a QRectF. It then passes that rectangle straight to wholePixels, which calls qRound on all four edges to build an integer QRect, and only afterwards intersects it with the target. The rounding happens on the full, unclipped rectangle. If a record's coordinates are corrupt and scale to something beyond int range, the conversion itself is undefined, before any clipping has a chance to help. In stretched, a second conversion has the same flaw. It computes static_cast<int>(centre * source extent / destination extent) and only then clamps to the source bounds, so the clamp comes too late to prevent the out-of-range cast.

The fix is to keep everything in floating point until the values are known to be small. The destination stays a QRectF. I intersect it with QRectF(target) in floating point, and only that on-screen part gets rounded to whole pixels. Since it lies within the target, its edges are bounded by the target's own coordinates. A sub-pixel sliver can round to an empty QRect, so I check visible.isEmpty() again after rounding and skip in that case. That is also what makes the promise hold that only the part on the target is ever built, however far a record reaches.

For the source lookup, I move the clamp ahead of the conversion in a small helper. It floors the fractional position, clamps it in double to between 0 and extent minus 1, and only then casts to int. Floor rather than truncation changes nothing for negative positions, because those clamp to 0 either way. stretched now takes the fractional destination. That means the sampling ratio comes from the true stretched size instead of a rounded one, which is if anything closer to what a metafile player does. I hoist the two per-pixel ratios out of the loops. The division is well defined because a non-empty intersection implies a destination of non-zero width and height. Whether NaN or infinite coordinates can reach this point still needs a look: a NaN rectangle might not count as empty. The reader side is probably where such values should be stopped.

Nothing outside this file needs to change for the painting itself. The existing pixel-for-pixel test of the own metafile should keep passing, since ordinary in-range records round to the same pixels as before.

The test I want sweeps the own-EMF fixture, changing every byte to 0, 0x7F and 0xFF in turn. For each variant it paints into a 24 by 24 image with a 20 by 20 target at offset 2, and checks that the corners (0,0) and (23,23) remain black, so nothing is drawn outside the target. It only means much under the sanitizer build, which will catch any remaining overflowing conversion that the pixel checks alone would miss.